With help on, a bubble that stays on the side it was given can end up lying over a neighbouring control. On the stopwatch, for example, it can hide the START key or the e-mail key. Bubbles that turn to another side already avoid other controls, but bubbles on their own side do not. A help bubble should not hide a key someone needs to press. Where no better spot exists, the layout should at least report that a bubble is covering a control.

Today `place` makes a bubble keep off `controls` (all except its own target) only when it has turned to another side. In `run` that check is guarded by `k > 0`. At `k == 0`, the side asked, other controls count for nothing, so a bubble can sit squarely on a neighbouring key. I want the same keep-off on the asked side too, decided per bubble. I'll pass `run` and `search` a vector of flags, `keepOffControls`, indexed by bubble, and widen the guard to `k > 0 || keepOffControls[order[n]]`. When the keep-off finds no spot there, the existing turning logic can move the bubble to a side that frees it. When nothing helps, the bubble stays where it is and I mark it with a new `Place::coversControl`, set at `k == 0` when its body or stem meets a control other than its target or one holding its tip. I'll also tally it in `Outcome::covering`. That tally is counted but deliberately not ranked in `better`. The idea is that the search never trades a cleared reading for a cleared key. The caller should probably run with keep-off, compare with the plain layout, and keep the new one only when nothing worse is covered. That comparison still needs writing. I'll update the header comments to match.

Edge cases: a control containing the tip is exempt, and so is the target itself. For a turned bubble, the `overControl` path and its corner-sized give stay as they are. The test should launch the stopwatch and check that no visible bubble's box or arrow hides the START or e-mail keys. It should also check that the metronome's notice caption stays in sight. Every bubble should stay readable throughout.